The player receives file names from play-list entries, which are untrusted text, and passes them on for playback. Today nothing guarantees that an entry is treated as a plain local media file: an entry could name a protocol-style source, a network address, a device, a pipe, a directory, a symlink loop or a text file that itself points elsewhere. Any such entry should open nothing, load nothing and make no network contact. The player should simply settle back to the nothing-loaded state, ready for the next entry. This needs a regression test covering a wide range of hostile entries.

The player control takes a string through `setFileName` and hands it to the mpv backend. Existing tests in this fixture already check that a normal clip opens once and that closing mid-play is final, using the `opens` signal spy and the `reachesState` helper. No test yet says what happens when the string is not a plain path to a regular media file. mpv reads many prefixes as protocols (`av://lavfi`, `lavf://`, `edl://`, `memory://`, `fd://`, `slice://`, `ytdl://`, `-`). It also reads playlists, EDL and concat files by their content, not their extension. So an unchecked string probably reaches far more than the file system. How the player filters names today still needs a look in the implementation.

The behaviour I want is narrow. Only an absolute path to an existing regular file should be attempted. Everything else should end in `NothingLoaded` with no `opens` emission. Rejecting by scheme alone is not enough. A file named `list.avi` can hold an `#EXTM3U` body, `stream.avi` can be an HLS manifest, `concat.avi` an ffconcat script, `edl.mkv` an EDL header and `sdp.avi` an SDP description. mpv would follow any of them to other sources. So the implementation side also has to stop mpv from parsing those formats or following references, whatever the extension says. That likely means restricting demuxers and protocols in the backend options, not only checking the string. That work lives in other files. I will probably also need to tighten how the `clip` helper's real files are treated so legitimate playback still works.

The edge cases worth pinning in one table are these. Relative and `..` paths, an empty string, an over-long path, and bytes that are not valid UTF-8. A FIFO created with `mkfifo` (opening it could block). `/dev/zero` and `/dev/urandom`. The fixture's own directory. A two-link symlink loop with an `.avi` name. `file://` URLs pointing at real, playable clips: even these should be refused, so the rule stays "plain path only".

To prove there is no network contact I use a real `QTcpServer` listening on localhost. The http and rtsp entries and the M3U, HLS, concat and SDP files point at its port, over http, rtsp, HLS segments, concat and the SDP media line. After the loop and a short wait, the server must have no pending connection, checked both with `hasPendingConnections` and with a zero-timeout `waitForNewConnection`. That catches attempts that arrive late.

The test should assert three things. Each entry returns to `NothingLoaded`, with the entry, truncated to 80 characters, printed on failure. `opens` stays at zero across the whole list. The listener sees no connection. I also assert the table holds at least 25 entries so that later trimming cannot quietly weaken it. Running all entries in sequence on one control also checks that a rejected entry leaves the player ready for the next.